When the MediaInfo library cannot be loaded or used, analysis quietly falls back. Nothing says why. The failure is also reported only as a generic "not loadable". It should be logged as a warning that names the library path and gives the loader's real reason, so users and maintainers can diagnose a missing or broken library.

At the moment LoadOnce throws a std::runtime_error with a fixed text when QLibrary::load fails. LoadMediaInfoLibrary catches every std::exception, throws the message away and returns false. So whatever went wrong, the caller only learns "false", and the QLibrary error string is lost. I will put library->errorString() into the exception, because that string carries the actual cause, such as a missing file or unresolved symbols. In the catch block I will write a qCWarning on lcMedia with the path and e.what(), which needs base/Log.h. Any other std::exception thrown inside LoadOnce also ends up in that catch, so its message gets logged the same way.

The return value and the unset once-flag stay as they are, so a later call can still try another path. The comment about that moves above the warning. The ffprobe and ffmpeg runners elsewhere are getting the same "no analysis" warnings, so this keeps the media logging consistent. A test should load a non-existent path, check that the call returns false, and, if log capture is available, check that the warning names the path.